The lock-file take-over rule (only an empty regular file left under the lock's name may be taken over) is written out separately in the POSIX, Windows and in-memory environments. The foreign-file messages are also built by hand in several places. The copies can drift apart. Each environment may then judge or word the same leftover file differently, and tests run against the in-memory environment would stop showing what real platforms do. I want one shared statement of the rule and one shared way of wording "not a file this tool wrote", used the same way by every environment and by the folder-reading code.

In the POSIX environment, lockFile calls the file-local notALockFile twice. The first call is on an lstat of the name before opening. The second is on an fstat of the opened descriptor, because something may have been swapped in between. notALockFile returns a reason string: "is <kind>, not a file this tool wrote" for a non-regular file, "is not a file this tool wrote" for a non-empty one, and empty otherwise. The caller wraps that reason in a kForeign Status. The ELOOP case from O_NOFOLLOW writes out the symbolic-link message by hand. fileInfo fills FileInfo field by field from an lstat. Windows and MemEnv each carry their own copy of the same rule and the same strings.

Shared helpers now exist next to describeKind. notWrittenByTool(path, kind) builds the kForeign status. checkLockFileTakeOver(path, FileInfo) applies the empty-regular-file rule and returns either OK or that status. To call the rule from POSIX, I need a FileInfo from a struct stat. So I lift the stat-to-FileInfo conversion into a local infoOf and use it in three places: the lstat check, the fstat check and fileInfo itself. infoOf leaves readOnly and inUse at their defaults. I rely on those defaults in FileInfo being false, which is what fileInfo set by hand before; that should be checked in the struct. I keep both checks, before and after open. The early one avoids creating or opening something odd under the name; the late one catches a swap between the two. The ELOOP branch becomes notWrittenByTool with FileKind::kSymlink.

I could keep notALockFile and only change how its string is wrapped. That would leave the rule in two places again. Passing a FileInfo lets Windows and MemEnv share the exact check, because they already have fileInfo.

The user-visible text should stay the same for each kind; the helper reproduces both wordings. In the folder-reading code, foreignFile now appends kMoveItAway to the notWrittenByTool status through adding, so those messages should read as before. Tests should pin down the following. An empty regular file under the lock name is taken over. A non-empty file, a directory and a symlink each give kForeign with the same message text as today. A missing name still creates the lock. MemEnv and POSIX agree on all of these.